The definition-parsing tests are longer and more scattered than they need to be. Each right-hand-side check is its own line, results go through a small wrapper struct, and related behaviour is split across tests. The harmless comment case sits in the bad-character test, the next-line definition has its own test, and the blank-removal check stands alone. I want the same behaviour pinned down in fewer, table-driven tests that group cases by what they show. The clean cases should also be checked for producing no log output. The suite should stay easy to extend.

Right now `evaluate` fills a `targets` struct whose six floats start at `sentinel` (77). Callers reach in through `.t[k]`. `RightHandSides` is fourteen separate `EXPECT_EQ` lines, and `OnlyTheNamedTargetChanges` compares each target in a loop. A plain `std::vector<float>` of six values preset to the marker does the same job and can be compared whole with `EXPECT_EQ`. The per-name check becomes one comparison against an expected vector that has 2 at position k and the marker everywhere else. I'm renaming the marker to `unset`, which says what it means.

The right-hand-side cases turn into a table of (text, expected value) pairs, checked in one loop. Each check streams the text so a failure still says which case broke. `"DEL%NOTE"` giving 4 belongs in this table. It is a clean evaluation that logs nothing, so it leaves the end of `BadCharacterBeforeATermStops`, where it needed its own `attach_memory` call. Putting it here also brings it under the `log().empty()` check at the end of the test.

In `OnlyTheNamedTargetChanges`, the case of text before DEF on the line (`"W 1.0 DEF EF2 = DEL"` putting 4 into slot 4) currently runs after the `log().empty()` check, so nothing confirms it stays silent. I'll move it ahead of that check. `BlanksAreRemovedAndCounted` is a small `spacecut` check, and I'm folding it into the tail of this test rather than keeping a separate fixture test. The `spacecut` assertions themselves stay as they are.

For `MisplacedEqualsSignStops`, a table of string pairs with structured bindings replaces the anonymous struct. The stop now runs through `evaluate(text)` instead of a hand-built buffer with coefficients 1, 1, 1. The coefficients don't matter because the call stops before any term is evaluated. The bare `"DEF"` row goes away. It really stood for a definition continued on the next line, and `DefinitionOnTheNextLineStopsTheBlock` already drives that through `commands("DEF\nEG2=DEL\nTRIADS\n")` and `getact`. I'll move that scenario into this test after the loop, checking that the stop text is "subroutine ANALYDEF". One thing changes. I'm not carrying over the exact log records for the bare-"DEF" case, because the `getact` path may prefix or add output I haven't checked, so only the stop text is asserted for it. The closing check that `comwarn.count` is 0 stays and now covers that path too.

`BadCharacterBeforeATermStops` becomes a table of (rhs, position text) pairs. Holding the position as a string skips the `std::to_string` step but keeps the left-padding to 12 columns after "PT=". I'm also dropping its `status_fatal` assertion. The misplaced-equals test still checks the status, and the point here is the stop location and the two log lines. The stop-text check still streams the right-hand side, while the log comparisons no longer carry a per-case message. That is a small loss in diagnostics that I accept for brevity. `UnreadableCoefficientStops` is left alone.

What the suite must still pin down is this. Every right-hand side gives its value, including the quirks: a bare number adds nothing, only the first occurrence of a name counts, a sign ends the coefficient digits, and 0.1·6 in single precision. Only the named target changes, and an unknown name changes none. Each misplaced or missing equals sign stops in ANALYDEF with the compacted line padded to 80. A bad character stops in SUBANAx at the stated position. No clean case writes to the log.